Saving a large drawing to an in-memory buffer is slow the first time, because the freshly reserved output memory is faulted in page by page as the writer fills it. We want large first-time writes to be faster while keeping repeated writes into a reused buffer as cheap as they are now.

FileOutToBuffer takes the caller's vector into the writer's buffer, clears it, and reserves EstimateFileSize(doc). When the caller's vector is already big enough, that reserve does nothing, and reuse is exactly what the existing comment is after. When it is not, the reserve allocates a new block. For a large drawing that block is probably fresh from the OS, so every page faults in one at a time as WriteHeader and the later writes fill it. I want to tell the platform layer about the large sequential fill up front. The plan is a helper in platform/memory, called AdviseLargeFill, that takes the data pointer and the estimate. Its implementation still needs writing or checking for each OS.

I only call the helper when capacity is below the estimate, which is exactly when reserve reallocates. This keeps the reuse path untouched and avoids re-advising pages that are already resident. I also keep the estimate in a local, so EstimateFileSize runs once. The advice should never change the output bytes. The helper has to be a harmless no-op for small or unaligned ranges and on platforms without the facility. A test should pin two things: the written bytes match with and without a pre-sized buffer, and a second write into the same vector does not reallocate it.